The table behind the logind power-control test spells out every row by hand. Suspend, hibernate, power-off and reboot all follow the same rule. Without force the test expects "<Method> False". With force it expects "<Method>WithFlags 16" from a current logind, and an older logind that refuses the flag gets that call followed by "<Method> False". Writing each row out means eight near-identical lines, and an edit can silently break one. I want the table to state the pattern once so the expectations stay consistent, while covering exactly the same cases and keeping the test's assertions unchanged.

The test iterates kCallRows, a constant vector of tuples. Each tuple holds a PowerOperation, a force flag, the calls a current logind should receive, and the calls a logind that refuses the skip-inhibitors flag should receive. There are twelve rows. Eight cover the four system operations and differ only in the method name. The logOff and switchUser rows are the same for both force values. The test loop runs every row against three fakes (current, refusesFlag, withoutFlagMethods) and builds the expected calls from the last two tuple fields.

The problem is duplication, not behaviour. Every system-operation row is the method name with " False", "WithFlags 16", or both appended. If someone mistypes one entry in one row, the table no longer follows the pattern, and the mistake only shows up if that row happens to fail. I want the rule written once, so it cannot drift from one operation to the next.

I will replace the constant with a small function, CallRows(), that builds the vector. It loops over a fixed array pairing each operation with its method string and pushes the non-forced row and the forced row for each one. A second loop over force values false and true adds the logOff row, which expects TerminateSession "c5" in both columns, and the switchUser row, which expects no calls. I considered a loop inside the initializer of a const global. A function is simpler, and building the rows on each call of the outer loop costs nothing that matters in a test. Concatenating a std::string with a string literal produces strings that should equal the old literals exactly, and keeping the tuple type keeps the structured binding in the loop unchanged. The tuple type is now written out in the function's return type and in the local vector instead of through the CallRow alias.

Row order changes. Before, the logOff and switchUser rows were grouped by operation. Now they alternate by force value. The loop asserts each row on its own, so order probably does not matter, but I should check that the fake's recorded calls are cleared or compared per row and do not accumulate across rows. The set of rows stays the same twelve.

The only other edits in this file are a sentence added to the comment above the rows and the loop header, which now calls CallRows() instead of reading kCallRows. What the test must still pin down is unchanged: a forced system operation tries the WithFlags method with 16 first and falls back to the plain method with False when the flag is refused. logOff always terminates session c5, and switchUser issues no logind call.